Today the host string services accept bare integers. Text numbers overlap across services: 2 means "Cancel" in Glossa but "Append Wizard" in the tool service. A number from the wrong catalog is therefore looked up silently and shows the wrong text. Each service should accept only its own catalog's text ids, so a mismatch fails to compile.

StringService::Find and GetString and ServerStringService take int32_t. Callers like StepWizardForm::Form_Load already hold typed ids (spec_.captionText, the texts of kNavButtons) and strip them with .Number() just to call Find. That discards the one thing that says which catalog a number belongs to. I will make StringService take platform::texts::tool::TextId and ServerStringService take platform::texts::server::TextId. Each converts to a number only inside its own lookup. ScopedStringText gets the same change.

In this form the fix is only to pass the ids straight to Find. Calls elsewhere that now do .Number() get the same treatment. The hard case is BatchToolForm::LocalizeTexts, which reads numbers from control tags at run time. It must go through texts::Find first, and a number with no id counts as unknown. Tests should use static_assert to pin that a service shows only its own id type, and rejects Glossa ids, server ids and raw int32_t.